The envelope code works out the analytic signal twice. One copy runs on a single row of doubles in `envelope_plan::analytic`. The other runs on several rows at once, one per vector lane, in `envelope_plan::envelopes`. Both copies do the same steps: a forward real transform in place, then doubling and zeroing the bins, then an inverse complex transform scaled by 1/n. A fix to either copy, such as a change to the odd/even bin handling, can silently miss the other. I want a single definition of the analytic signal that both paths use, and the results on both paths should stay the same.

Today `analytic` takes the workspace's `signal` and `spectrum` buffers. It runs the forward real plan in place, which leaves the bins in FFTPACK order: r[0] is Re X0, then come (Re Xk, Im Xk) pairs, and for even n the last value is Re X(n/2). It then builds H. H[0] is the real DC term. The positive bins below h = n/2 are doubled. H[h] is either the real Nyquist term (even n) or a doubled pair (odd n). Everything above h is zeroed, and the backward complex plan runs with scale 1/n. `envelopes` repeats the same arithmetic on `lane_double` and `lane_complex` under the comment "As analytic(), lane by lane". There it writes the constants as `zero` and `two = zero + 2.0`, because a vector type has no plain literal multiplication with a complex.

The two copies differ only in the element type. pocketfft's `pocketfft_r<double>` and `pocketfft_c<double>` plans already have templated `exec` methods, so the same plan can run on a double or on a vector of doubles. That means one function template over the element type V, taking the forward plan, the backward plan, n, r and H as `cmplx<V>*`, can serve both callers. I'll write it in terms of `zero` and `two` and build `cmplx<V>` from two V values, which reads correctly for V = double as well. Zeroing the upper half becomes an explicit loop instead of `std::fill` with a `cdouble`, since the element type is now generic. The scalar caller still stores `std::complex<double>` in its workspace, so it reinterprets the spectrum pointer as `cmplx<double>*`. I'm keeping the existing remark that the two types share a layout.

A member function templated on V would be an alternative. It would put pocketfft types into the header, though, and the plans struct is private. A free template in an anonymous namespace, taking the plans as arguments, stays local to this file. The comment that describes the FFTPACK layout and the doubling moves onto the template, so it is written down once.

The edge cases need to stay exactly as they are. For n = 1, h is 0, so the `h >= 1` branch is skipped and only H[0] is set. The zeroing loop starts at h+1 = 1 and does nothing. For n = 2, H[1] takes the real Nyquist value r[1]. For odd n, the last positive bin is a doubled pair at indices 2h-1 and 2h, which is n-2 and n-1. The scalar path used to write `2.0 * cdouble(a, b)`, and now it writes `C(2*a, 2*b)`. Doubling is exact in floating point, so the values are the same bit for bit. Filling with explicit zeros instead of `std::fill` gives the same result.

Nothing else in this file has to change. Alongside this, the callers in other files are moving their hand-built block-cost setup into a shared `parallel_row_blocks` helper. That helper works out the block count and per-block cost from a per-row rule. It is the same kind of de-duplication, and `envelope` uses it for the lane blocks. I should check that `per_sample` produces the same per-row cost the old inline computation did.

Tests should pin down that the vector and scalar paths agree for every n class: 1, 2, even and odd lengths. They should also check that row counts which are not a multiple of the lane count still produce every row. Finally, comparing the envelope against a known analytic result, such as a constant-amplitude cosine on an integer bin, would catch any slip in the bin handling that both paths now share.